Saving and opening books gives messages that are too bare. "ファイルへ書けません", "保存できません。" and the open failures never say which file was involved or why it failed, so users cannot tell a locked folder from a missing media file. A save that fails while the book is still being built may also leave a temporary file beside the target. A book that came with a PNG or SVG stamp list loses that list when it is saved again. Failure messages should name the file and the reason, a failed save should leave nothing behind, and the book's own picture lists should survive a save.

Today SaveToFile opens the QSaveFile first and only then calls BookBytes. If building the image throws, a temporary file already exists beside the target. The catch swallows the exception and reports a bare kCannotSave. Open failures are just as bare: Fail takes only the text, and LoadFromFile reports kCannotOpen without the path or QFile's errorString. On the picture side, TKeptPictures::PicturesToSave clears secondStamps on the assumption that we never have a PNG or SVG stamp folder. When no IPictureStores is set, BookBytes writes empty lists. Either way a book that brought a second stamp list loses it on the next save.

I want to reorder SaveToFile so the whole image is built before any QSaveFile exists. A throw from BookBytes then touches nothing on disk. Only after that do I open, write and commit. On failure I take errorString before cancelWriting, because cancelWriting replaces the error string with its own. Wrapping the old order in more cleanup would also work, but building first is simpler and keeps the promise that the old file stays unchanged. Each message is composed from the base text, the file name and the reason. For EBookSaveError I use its own text, since that is the error a media file that cannot be read raises. For other exceptions I fall back to what(). SaveToStream gets the same treatment, using the name it was given.

Fail gains the file name so every refusal from Load carries the path. While I am there, Load rejects data shorter than the smallest possible layout (three int32 for the header-less older form) before reading a header, so a tiny file is refused with kWillNotOpen and no question about the older layout. The picture lists move to the model so the book keeps what it brought in StoredPictures. BeginLoad now receives the lists without moving them out. Probably the book should then adopt them as its StoredPictures, which I still need to check. The header comments for Pictures, BookBytes and the file layout have to say this.

Tests should pin these down. A save that fails because a media file cannot be read leaves no temporary file, leaves the old file byte-for-byte unchanged, and names the file and the reason in its message. A book with a second stamp list saves it back, both with and without IPictureStores. Open failures include the path. A file under twelve bytes is refused without the older-version question.